A client's statement can currently run without end, or build a result so large that it exhausts the server's memory and takes every connection down with it. A recursive query with no stop condition is enough to do this. Such a statement should be ended with a clear message that says which limit it hit: too many rows, too much time, too large a result, or a single value that is too big. The connection must stay usable afterwards. Administrators should be able to set the limits in the [limits] section of ServerIP.ini, using the keys maxrows, maxresultmb, maxseconds and maxvaluemb.

Today JetDatabase::run steps through sqlite3_step and appends every row to result->rows with no bound. No progress handler is installed, and no length limit of our own is set, so a statement like "with recursive c(n) as (select 1 union all select n + 1 from c)" keeps growing the result or keeps running. I add a Limits struct on JetDatabase with four fields, where 0 means no limit: maxRows, maxBytes, maxSeconds and maxValueBytes. Rows and bytes are checked inside the fetch loop, before each new row is stored. Bytes are a rough memory estimate: text is counted at twice its UTF-8 size, plus a fixed cost per cell. Time uses sqlite3_progress_handler with a deadline set just before stepping. Relying on the statement's own thread avoids any need for sqlite3_interrupt from another thread. The cap on a single value uses SQLITE_LIMIT_LENGTH, so SQLite refuses zeroblob(5000000) by itself, probably with its own "too big" message.

The time limit matters on its own because select count(*) over the endless CTE returns no rows until it finishes, so neither the row check nor the byte check can catch it. When a limit is hit, the statement is finalized, the deadline is cleared, any rows already stored are dropped and the transaction state is resynced, so the next statement runs normally. The server reads the limits from ServerIP.ini, falls back to defaults for bad values and reports a warning for them.

The engine test is data-driven and covers endless rows, endless time, a big result built from randomblob(4000) rows against a 2 MB cap, and one oversized value. For each case it checks that the query fails, that errorString contains the expected part ("1000 行", "1 秒", "2 MB", "too big"), that the returned rows are empty, and that a following ordinary query still works. Afterwards it calls setLimits({}), which clears the row, byte and time limits but leaves SQLite's length limit at 4 MB.